The X11 window-property helpers assume the properties they read are well-formed, yet any client can write any property. A malformed _NET_WORKAREA or similar property should be treated as absent rather than trusted. This keeps window placement predictable when another client writes bad data.

This header declares free functions that read and write X11 window properties through Qt's xcb connection. WorkArea() is documented as returning the uncovered area of the current desktop from _NET_WORKAREA, or the whole root window when the window manager announces none. Nothing in its contract says what happens when the property exists but has the wrong type, format or length, or has no entry for the current desktop. In the implementation, reads probably index into the reply using the desktop number, and count sizes without guarding against overflow. The implementation file still needs a look to confirm this.

I want one rule stated once at the top of the header rather than per function: check each read where it happens (type, format, length, counts computed in 64 bits, indexes checked against the reply) and treat anything out of range as absent. For WorkArea() that means a missing entry for the current desktop falls back to the whole root window, so its comment needs updating. Tests should pin down a short _NET_WORKAREA, a current desktop index past the array, and a wrong format, each yielding the root rectangle.